A simulated system in the landscape file should be able to say `error_handler = always`, so that every failure on it goes to the program's registered error handler. This is what the real library does when configured that way. Today the handler runs only for the dedicated handler faults, so programs that depend on the handler seeing every failure cannot be exercised. Failures raised before any logon should keep their current behaviour.

Right now report_failure takes only a trace_level. Callers pass system.trace, or trace_full when no system is known. The error handler is reached only where a fault explicitly calls call_error_handler. I am adding an overload that takes the system pointer. It keeps the trace choice (trace_full for null) and, when handler_on_every_failure is set, marks state.handler_due. Callers such as library_failure and the table operations then pass a system instead of a level. Handing over the whole system is better than adding another bool parameter to every call site. Any future per-system failure behaviour then stays in one place.

Actually calling the handler must happen where a call_line is available, so I am adding call_error_handler_if_due for that. call_error_handler clears handler_due itself. That way, a path that reports a failure and then calls the handler directly, like fault_handler_on_call, cannot fire it a second time. Every entry point that can fail then still needs to call the if-due helper; that wiring needs a careful look. The level-based report_failure also resets error.handed_out_ex, probably so that a new failure counts as not yet fetched. The RFC_CALL_RC case label becomes RFC_CALL, presumably to match the header's constant. Tests should pin down four things: the handler fires exactly once per failure with `always`, it never fires without it, it never fires before any logon, and handed_out_ex is reset after a new failure.